In the extended-precision view of an operation (the precisionx path), a result that overflows to infinity is explained wrongly. The line is labelled "rounding", as if it described the 64-bit step. Its text always says "to infinity … past the largest single", even when the result is negative infinity. On the finite path the same "rounding" label means the error of the 64-bit step, so one label carries two meanings. The overflow explanation should name the correct direction and sign and sit under the store step it belongs to. It should read the same as the plain op output and the operand reading.

Right now showExtended handles an infinite step.stored with three lines. It prints the 64-bit value, then the single, then a "rounding" line whose text is fixed: "to infinity: half an ulp or more past the largest single". That text ignores the sign, so a negative overflow is described as going to positive infinity past the largest single. It also sits under a label that, in the finite branch, reports how the exact value rounded to 64 bits. The overflow actually happens in the store from 64 bits to single. The correct, sign-aware wording already exists twice, inline: in opCommand's overflow branch, and in readingText in another file. The cause is copy-and-drift: three hand-written versions of one sentence, and the extended one went wrong.

I'll move the sign-aware sentence into one shared helper next to ulpsText, declare it in the header, and call it from all three places. In showExtended the overflow line becomes "store", which matches the finite branch's "store" line. I'll rename the finite branch's 64-bit error line from "rounding" to "its error". That way "rounding" no longer means two things in one view, and the error reads as belonging to the "to 64 bits" line above it. I could keep "rounding" and only fix the text, but the label would still misplace the overflow.

The "bits = exact (%e)" formatting is also duplicated, in opCommand and twice in showExtended. I'll fold it into a small local helper. showExtended now sits outside the anonymous namespace even though only opCommand uses it. I'll move the closing brace so it and the new helper are both file-local. This probably needs a check that no other file declares showExtended.

Edge cases: the helper takes a float and tests its sign with `infinity > 0`. Callers must pass it only infinities, but only readingText's call sits behind an isinf check; the calls in showExtended and opCommand sit behind !isfinite checks, which a NaN also passes. NaN does not reach it from readingText, which handles NaN earlier, but an arithmetic NaN would take the !isfinite branches. That is worth a look, because the helper would then say "down, to -infinity". Tests should pin down a positive and a negative overflow through the extended path. The "store" line should read "up, to infinity…" and "down, to -infinity…" respectively. The finite inexact case should print "its error". The plain op and operand-reading outputs should stay unchanged.